When a user tries to add a member that already exists, there is no message to tell them so. We need a clear, localized message naming the member, so the user knows why nothing was added instead of getting silence or a generic error.

The strings namespace holds numeric IDs for localized messages, with comments giving the format arguments. After kNothingChanged at 222 come kCellsSubstituted, kRunRefusesSubstitute, kSendRefusesSubstitute and kNoHostCounterpart at 223 to 226. None of them covers a member that already exists. I want the new message to sit next to kNothingChanged, since both report that an operation had no effect. So I put it at 223 with one %s argument for the member name, and move the four later IDs up by one. The format comments on those four stay as they are.

Renumbering only works if the string tables and resource files that Resources loads by ID get the same shift. Otherwise every later message shows the wrong text or the wrong arguments. That needs checking in each language file. Code paths that detect a duplicate member then have to report it through the new ID. A test should look up each of IDs 223 to 227 and check the text and placeholders, especially that 227 is still the follow-up to kRecordRefused.